The graph-data reader rejects files the solver really writes. When a calculation fails, the solver writes "NaN", "Inf" or "-Inf", and an E field whose exponent has three digits drops its letter ("0.10000+301"). Any of these makes the whole file unreadable, and a value too small for a double fails as well. A long or binary line also lands raw in the error message. Such files should open, with values too small for a double read as zero. Any case holding a non-finite value should count as not converged and stay off the field-dependent charts.

Today parseReal trims the text, drops one leading '+', and hands the rest to std::from_chars. It accepts the text only if the whole string is consumed, there is no error and the result is finite. So a written NaN or Inf fails the finiteness test. "0.10000+301" stops at the '+' and leaves characters unread. "0.10000-330" stops at the '-' the same way, and "0.10000E-330" comes back as result_out_of_range. Each of these throws Malformed and the reader returns nothing. convergedCaseCount only knows one failure mode: a trailing case whose case-table field value is exactly 0.

I'll accept exactly "NaN", "Inf", "+Inf" and "-Inf" before anything else. I won't lean on from_chars, because it also takes "nan", "infinity" and other spellings in any case. I want those rejected, since the solver never writes them. After the fast path, the finiteness check still catches them. For the missing exponent letter, I look at the last '+' or '-' past position 0. If a digit or '.' comes right before it, that sign must start an exponent, so I insert an 'E' there and parse normally. Then "1.0E+" stays rejected, because its sign follows 'E' and the dangling exponent leaves characters unconsumed. "0.1+" becomes "0.1E+" and fails the same way. "0.10000+3O1" fails because the letter O is never consumed.

For out-of-range results I need to tell underflow from overflow. If the exponent sign right after the E or e is '-', the magnitude is below the smallest double, and I return a zero with the sign of the mantissa. Otherwise the value is too large and stays an error. Indexing t[e+1] is fine even when the E is last, since std::string keeps a terminating null there. A free-form number with no exponent that overflows has no E, so it is rejected.

The Malformed messages currently paste the raw line between quotes. A corrupt file can hold very long lines or control bytes. I'll route all three messages through a small quoting helper. It escapes anything outside printable ASCII as \xNN, stops at 80 display characters, and when it cuts the line it adds the line's full length.

Convergence becomes per case. I'll add caseConverged(k), keeping the old trailing-zero rule. A case also fails if its field value is non-finite, if any energy or value in its distribution is non-finite, or if the entry at index k of any rate, power or transport curve is non-finite. The catch is the balance triple. A field of asterisks means the number overflowed its columns and is already stored as NaN, and that is not a failure. So I count a non-finite balance value only when its text has some character other than '*'. I should check that those text fields are stored trimmed, because padding spaces would wrongly count as failure. convergedCaseCount then counts the cases for which caseConverged is true. The header comment on the layout and on convergence needs to describe the new forms and rule. The chart code that uses convergedCaseCount probably assumes the failed cases are trailing, and that needs a look.

Tests should replace one distribution value with each accepted form and check the parsed number: NaN, both infinities, the letterless three-digit exponent, the plain E form, an E14.7 field, and underflow to zero. They should confirm that "nan", "Infinity", "0.10000+3O1", "0.1+" and "1.0E+" are still rejected. A three-case file should show that a NaN in a curve, a field value, an energy or a balance field fails only its own case, and that asterisks do not. A committed file from a default run that did not converge should read, with zero converged cases.